In the detailed percentage listing of the win cases, every line starts with a leading blank except the title "Detaillierte, prozentuale Verteilung der Gewinnfälle". The title should get the same leading blank so the listing lines up consistently, also in the HTML win table built from it.

Auflisten fills a.zeilen with a tab, a single blank, the title, and then the separator, header and separator again, each prefixed with " ". The title is the only text line without that prefix, so it sits one column to the left of the convention the rest of the listing follows. I want the title to carry the same leading blank. Padding the literal with one more space would also work. Writing it as " " plus the title keeps the rule visible next to trenner and kopf, and a short comment states the rule. The leading "\t" and " " entries stay as they are.

Tests that pin the exact title string need the extra space. That includes the expected head block in the Gewinnfaelle listing test and the expected lines of the HTML win table test. Both should check the title with thirteen leading spaces in place of twelve.